The driver-setup list files (driver lists, config.ini and similar) have two problems. If a FIFO or a device such as /dev/zero sits where one of these files should be, the program can block indefinitely or read without end. It should instead refuse such a path at once with a normal error.

Names written into these files in GB18030 must also read back exactly as written, including names that are valid in both encodings. The tests should pin both behaviours down, the same way the title, setting and picture readers are being checked.

Today TextLines takes raw bytes and does two jobs: it decodes them and it splits them into lines the way a memo control would. That is why the table of split cases carries a GB18030-encoded entry next to the plain ones. Whatever opens the file and hands those bytes over probably does an ordinary open and read. That read waits forever on a FIFO with no writer, and it never reaches an end on /dev/zero or a link to it. The same weakness is being closed in the title file, the setting file and the picture reader, so the list files should behave the same way.

I want to separate the two concerns. TextLines becomes a pure split over a QString, and its table keeps only the line-ending cases. A path-taking ReadTextLines owns file access. It checks that the path is a regular file before opening it, throws zz::Exception otherwise, and decodes GB18030. Checking the file type up front seems better than adding a size cap or a timeout on the read. It refuses the fifo and the device without touching their contents, and it gives one clear error. Callers that currently pass bytes to TextLines need a look, so they move to the reader or decode first.

The new test writes each name from NamesValidInBothEncodings, followed by a "[备注]" line, as GB18030 with CRLF endings. It expects exactly those two lines back. It then makes a FIFO and a link to /dev/zero, and requires both to throw inside ReturnsWithoutBlocking. ReleaseFifo serves as the unblocking hook, so a regression fails the test instead of hanging the suite.